Several file-handling cases lose or touch the wrong data.

- A leftover from an interrupted write is recognised by a loose name pattern. Files the user keeps beside the password file, such as Password.dat.afkctY, get deleted.
- Leftovers that sit beside a linked file's real target are never cleaned up.
- The medium's hidden list can be written through a link.
- An overwrite import of an earlier-layout file lets the conversion replace the backup of the user's entries.
- When the password file is a link whose target is gone, start-up offers to create a new file in its place, instead of naming the missing target.

Today the program writes with FileOps::WriteAtomic through temporary files named like "Password.dat.afkctY". The start of a run removes anything that matches "Password.dat.*" apart from the user's own copies. That rule guesses, and it guesses wrong for a user file that happens to look like a temporary one. Leftovers from writing the backup or the .hidden list are never matched, and neither are leftovers in the folder a link points into. I want leftovers with an unmistakable hidden name, "." plus the file name plus ".corvalen-" plus six characters. Those should be matched without regard to letter case, for the file, its backup and the hidden list. A suffix of any other length, such as ".corvalen-toolong", belongs to the user. The backup test should then list the whole program folder, sorted, rather than filtering by "Password.dat.*". Only then does it show that the leftovers went and that Password.dat.afkctY, PASSWORD.DAT.myCOPY and Password.dat.backUP stayed.

On the medium, export already refuses to write password.dat through a link. The hidden list is a second way for the same thing to happen, so the test links ".hidden" on the medium to the victim as well. After export the victim must still read "precious", and both links must still be listed. The folder the user's own link points into must lose its ".own.dat.corvalen-AbCdEf" and keep own.dat.MyCOPY. So cleanup has to follow the own file's link to its target's folder, and it must never follow links on the medium.

The import case has a real data loss. After an overwrite with an earlier-layout file, LoadPasswords runs ConvertPasswords. If the conversion takes a backup again, the only copy of the user's entries is replaced by the imported file. I'd rather not special-case the import path. The rule should be that the first change of a run keeps the backup and later writes never replace it, so the conversion after an import leaves the backup alone. The test starts from four entries, merges a fifth, then overwrites with "Shop|sh0p". The backup must read the five entries and the file must read "Shop|sh0p| ". The upgrade message must appear before "Import Completed".

A dangling link must not be treated as a missing file. OfferNewFile should name the link's target in the prompt. Cancel must end the program without creating the target or replacing the link. The first-run check under CurrentVersion/MajorVersion must also pass the link by, so the test sets it to "True" before launching. CreateEmpty should also leave an existing file exactly as the user has it.

The round-trip safety test currently compares only the number of reloaded rows with the number of converted lines. That says nothing about lines the loader keeps aside rather than listing. The test should store the reloaded rows together with reloaded.unlisted through StoreItems. It should then check that the plain lines match the converted lines as sorted multisets, since unlisted lines may come back in a different place. StoreItems therefore takes the unlisted lines as a second argument, and a caller that also passes a callback passes {} where it has none.

Because writes now go through a writer object, the disk-full mapping no longer needs a real full device. Throwing FileOps::SystemError(ENOSPC) checks the same translation to "Disk full-61". Test setup should write through WriteBytes, so that every fixture file is created the way the program creates its files. The import lambda and the tuple declarations get split into plain statements along the way.